Frames decoded from a small GIF are not reliably charged to the shared decoded-pixel account for as long as the resulting image holds them. The account's totals should include those frames while the image lives and drop back once it is released, so decoded-pixel figures stay accurate.

I think the small-GIF path loses the charge when it draws each frame into a new bitmap through the graphics context. The frame it draws from may be charged, but the copy it keeps is a fresh image with nothing attached. When the source goes away, the pixels the image still holds are not counted. The animated-image class probably has the same issue with predrawn frames, and its predraw and non-predraw paths should agree. The fix I want is for the drawn copy to keep the charge of the frame it came from. Charging every entry in images() would be wrong, because frames repeat for their ticks, and that would count one frame several times.

The test should build a two-frame GIF of 2 × 2 frames with delays 4 and 8. The account should rise by exactly 8, one charge per distinct frame however often it repeats. Dropping the image should return the total to its starting value. The one-frame still case should stay as it is.